The table-driven tests for the record viewer and name entry carry more ceremony than they need. Each table declares a named Case struct used in exactly one loop. One loop checks four related outcomes with four separate assertions that each repeat the case number. The cursor-wrap test spells out four frame-then-check pairs one after another. Other test files are getting the same tidy-up. I want these tests shorter and more uniform, with the expected values in one place, while checking exactly the same behaviour. On failure they should still report which case or key was involved.

Today LinesTablesAndLeaving and HeldUpAndDownStepAtOnceThenEvery120Ms each define a local struct Case that is used only once, to type the cases array and the loop variable. The name adds nothing. I can make the struct anonymous and const, declare the array straight from it, and iterate with const auto&. That fits the tables that sit directly inside other tests. Moving a type into the test body matters only when it sits at file scope, and here it does not.

In the record viewer loop, StepRecordViewer changes four things: screen.records_row, mode, table and scene. Each has its own EXPECT_EQ and its own "case n" message, and n is incremented only in the last one. That works, but it spreads one logical check over four statements and ties the counter to one particular line. I want a single EXPECT_EQ that compares std::tuple(screen.records_row, mode, table, scene) with std::tuple(c.row_after, c.mode_after, c.table_after, c.scene_after) and streams "case " << n++ once. gtest prints both tuples on a mismatch, so the failure still shows which field is off. I need CTAD for std::tuple, which a C++17 build probably already has, since another test here already uses structured bindings. I have to include <tuple>.

One detail to watch: the element types in the two tuples differ. The actual values are uint8_t, uint8_t (mode's type still needs a look), int32_t and int32_t. The expected values come from the struct fields, which are uint8_t for the first two. Tuple equality compares element by element, so mixed integer types still compare correctly, just as the separate EXPECT_EQs did. gtest prints uint8_t values as characters, which makes messages uglier but leaves the check itself unchanged.

For the cursor test in CursorWrapsAndBothTablesAreNamedTimeTableFirst, the four Frame/EXPECT pairs become a range-for over an initializer list of std::pair{key, cursor}. The sequence is LEFT to 7, RIGHT to 0, RIGHT to 1, LEFT to 0. A short comment will replace the per-check messages "one place right" and "one place left", and each failure will stream the key instead. The first element is spelled std::pair{DIK_LEFT, 7} so the braced list deduces; the rest follow from it. Structured bindings [key, cursor] keep the body readable, and naming.Frame(0, {key}) keeps the same call shape. This needs <utility>.

The assertions have to stay exactly as strict: the same values, the same order of frames, and the same state carried across iterations. The naming object is shared, so the loop must keep running the frames in sequence, as the straight-line code did. Nothing changes in production code. The useful check is that every test still passes and that a deliberately broken expected value still names the case number or key in its message.